When rv_OdbcSelectBlobToFile writes over a file that has further hard links, the other links should keep seeing the updated data. If that update fails partway, the caller should learn of it and the complete blob should stay recoverable.

Today the header for rv_OdbcSelectBlobToFile promises that the blob is written to a new file beside the target. That file replaces the target only once the whole blob has arrived, and it keeps the old permissions and links. A rename cannot keep a hard-linked file the same file, though: the other names would still point at the old data. So for a target with more than one link I will receive and sync the whole blob beside it as before. I will take the room it needs first, then copy it over the existing file in place, so every link sees the new data. Renaming stays the path for files with a single link.

The in-place copy is the one edge case where atomicity is lost. If it fails, the target holds a mix of old and new bytes. Then I return 6, leave the complete new file where it is, and write an event-log entry at level 1 with the file name as source so someone can find it. The code of 6 widens to cover "cannot be put in place", and the comment must say so. Tests should pin down three things: a hard-linked target updated through both names, a single-link target still replaced, and a forced copy failure returning 6 with the side file kept.